The table that decides which anistia request page, and which second page, to print for a law code and certificate type has no entries for the 2010-era requests. Certificate types 1–4 under law code "11" do not resolve. Neither do the court-order compensation requests under codes "11", "12" and "13". As a result, users filing under those programmes get no form at all. Add these combinations with the right page pair and copy count for each. The court-order compensation under law 5.647/2010 (code "11") must print a single copy. The others print two.

Right now kRequests lists RequestCase entries keyed by certificate type and law code. Each entry pairs a request page with the second page it fills, using requestPair<Page, Second>, and gives a copy count. The last entries cover certificate type "4" with codes "12", "13" and "14", and every entry printing two copies. requestFor looks a RunContext up in this table, so any combination that is missing simply doesn't resolve. That explains why the 2010 requests and the compensation requests never print. Their page classes live in the Requests2010 and CompensationRequests headers, which this file doesn't include yet, so I need to add both includes.

The fix is data, not logic. I append rows and leave the lookup alone. For code "11", types "1" to "4" map to TFReq1 to TFReq4, all sharing TFReq5 as the second page, with 2 copies. Types "5" to "9" and "A" to "C" under "11" map to TFreq6/TFReq7 with 1 copy. This is the law 5.647/2010 court-order compensation, and I'll leave a comment saying it prints once, since it is the only copy count of 1 in the table. The same eight types under "12" use TFreq6a/TFReq7a with 2 copies. Types "D" to "G" under "13" use TFreq6b/TFReq7b with 2 copies. The lowercase "req" in the TFreq6 names is how the classes are spelled, so I have to match it exactly.

One edge case needs care. Type "4" already has rows for "12", "13" and "14", and now it also gets "11". Codes "12" and "13" now appear with different certificate types: the existing "4" rows and the new "5"–"C" and "D"–"G" rows. Each (type, code) key must stay unique. I'll check this by reading through the table rather than trusting a sort. I also need a look at how requestFor matches, probably both fields, to be sure the new keys don't collide with or shadow the older ones.

The tests should pin down four things. Each new pair resolves, prints its request page, and fills its second page. The "11"/"5"–"C" compensation prints exactly one copy, and the rest print two. Every new XML template loads. Hostile input files still print without crashing.